Several small helpers in the path and string utility source, such as Upper, ExtractFileName and ExtractFilePath, have their whole body on the same line as the signature. Other sources now put every function body on its own lines. Reformat these to match, with no change in behaviour, so formatting checks and diffs stay clean.

Upper, ExtractFileName and ExtractFilePath are each written as a single line with the body in braces after the signature. ExtractFileExt and UpperCase already open their body on a new line. The other sources are being brought to one style: bodies on their own lines and trailing comments aligned in a column, as in IsBlank and the TTipoNumero fields. So these three one-liners are the odd ones out in this file. The fix is to expand each into a normal multi-line body, probably by running the project formatter over the file rather than editing by hand, so the result matches what any later format check expects.

The expressions stay exactly as they are. Upper keeps the 'a'..'z' range test and its static_cast. ExtractFileName still takes the substring from NameStart(path), and ExtractFilePath still takes the substring up to NameStart(path). No new test is needed. The existing tests for these helpers must still pass unchanged, which shows nothing changed in behaviour.